The YAML emitter appends to its output string one small append at a time and pads indentation from a fixed table of spaces. The JSON writers already use a faster cursor-based output buffer. The YAML emitter should get the same fast appends, sharing one buffer type.

Today the raw-cursor buffer, JsonSink, lives in the JSON scalar header. It grows the string ahead of need without zero-filling and cuts it back on destruction. The Emitter holds a plain std::string& and uses operator+= and append. It pads indentation through a 128-byte kSpaces loop, and it computes column and line_indent by rfind on the string. I want the emitter on the same buffer. Including a JSON header into the YAML emitter, or copying the class, would be wrong, so I'm moving the class into its own encode/text_sink.hpp under the name TextSink. This file then only retypes put_json_float and put_json_string_escaped. The JSON header, writers, direct writer, tests and benchmark follow the rename.

The emitter needs a view of what it has written so far, so TextSink gains written(). The string's size is not the written length while the sink is live, so column and line_indent must read through written(), not the string. spaces() replaces the kSpaces loop. Tests should pin byte-identical JSON and YAML output, especially long indents, column tracking after newlines, and explicit start and end markers.